The embedded control cannot produce output today. A form's PrintOut checks that the form is open and then always reports that no printer is installed. The control's hDC property always reads 0. Script hosts cannot start or end a document file or a print job, cannot hand the control their own device context, and cannot list or choose printers.

The automation surface should expose the output and printer members that existing scripts expect to call by name. These are StartDocument, EndDocument, AbortDocument, PrintDocument, StartPrinter, EndPrinter, AbortPrinter, SetOutputDC, Initialize, TvPrinters and Printer, the last readable and writable. Each should return the control's tvlError result codes. Without them, reports built on the control cannot be printed or saved.

Right now the dispatch layer stubs out output completely. TvFormDispatch's PrintOut method calls CheckOpen and then returns int32_t(tvlErrNoPrinter). A comment beside it says page output waits for the output jobs. On InkplateControl, the hDC getter ignores the control and returns int32_t(0). The typed CInkplateCtrl now has the real operations: StartDocument, EndDocument, AbortDocument, StartPrinter, EndPrinter, AbortPrinter, SetOutputDC, Initialize, PrintDocument, PrintOut(CXForm&), GetHDC, and a printer collection reached through Printers(), CurrentPrinter() and SetPrinter(). What is still missing is the binding from the script-facing names to those calls.

My plan is to keep the dispatch lambdas thin, matching the existing FormPath and DocumentPath bindings. PrintOut becomes d.Typed().Ctrl().PrintOut(d.Typed()), and the CheckOpen call stays in front of it. Each new control method forwards its string or i4 arguments and wraps the int32_t result in a Variant. Result codes and the order in which conditions are tested belong in the typed layer, where the new output test checks them, for example -9 with no printer, -2 when a document is already open and -16 for a missing folder. Repeating those checks in the dispatch code would only duplicate that logic and let the two copies drift apart. hDC reads GetHDC(), which returns the handle of the open job or of the host's context, or 0 when there is none.

Printers need a dispatch object that lives as long as the control. I add a Ref<TvPrintersDispatch> m_printers member and build it in the InkplateControl constructor around *m_pCtrl. TvPrinters returns that object, and the Printer getter returns its CurrentDispatch(). Teardown order matters here. The destructor already resets m_forms before it calls CloseAllForms. The printers dispatch may still be referenced by a script after the control goes away, so I call Detach() on it before resetting it. That way it drops its reference to the typed control before m_pCtrl is destroyed. I still need to check that TvPrinterDispatch objects the collection handed out also behave once detached.

The Printer setter takes a dispatch argument that could be anything. I dynamic_cast it to TvPrinterDispatch and pass either its Typed() printer or nullptr to SetPrinter. SetPrinter in the typed control already rejects null and foreign printers with error 20006. It raises 20045 while a document or print job is open. So the binding should not throw on its own, because that would replace the control's error with a different one. A printer from another control's collection goes through the same Ctrl() and Owns() checks.

There are some edge cases to keep in mind. SetOutputDC with 0 or an unknown handle raises 0x800A0005 in the typed layer, so the binding just passes a[0].i4() through. The methods that take two arguments read a[0] and a[1] by index. I assume the binder checks the argument count before calling, but that still needs a look. The Printer getter dereferences m_printers, which is only valid while the control is alive. That is fine, since the control is alive whenever a binder call runs.

For tests, the typed behaviour is already covered by the new output suite, which uses fake jobs and a fake printer source. At the dispatch level I would check a few things. PrintOut on an open form should return whatever the typed PrintOut returns, no longer a fixed tvlErrNoPrinter. hDC should become non-zero after StartPrinter and return to 0 after EndPrinter. Putting a non-printer object into Printer should surface error 20006. Destroying the control while a script still holds TvPrinters should not crash when that object is used afterwards.